The package magic check is exposed in the shared tool header as if other code should use it, but only package loading here needs it. It should become private to this file so the header shows only what callers need. Behaviour stays the same.

Right now `has_package_magic` is declared in the header and defined in this file next to `read_input` and `load_package`. It compares the start of the byte buffer with `kPackageMagic` using `memcmp`, after making sure the buffer holds at least `sizeof kPackageMagic` bytes. The header comment on `load_package` already says that a file without the magic is refused. That makes the check part of how loading works, not something callers need to use themselves. I plan to move the function into the file's anonymous namespace, next to `read_failure`, and remove its declaration and comment from the header. Because the body stays exactly the same, the length check and the empty-buffer case behave as they do now.

Before removing the header declaration, I need to search the other files for calls to `has_package_magic`. Any caller elsewhere would stop compiling, so that code would probably need to go through `load_package` instead. The function is defined before `load_package`, so it stays visible where it is used. No new test is needed. The existing tests that show a file without the magic being refused should keep passing.